The console host and the Qt host each keep their own copy of the logic that holds error texts back while a file is read and then reports all of them or only the last. The two copies should share one behaviour, so that a fix to one host does not leave the other behind.

Today `ConsoleHost` and `QtHost` each carry a `holding_` flag and a vector of texts. `ShowError` appends to the vector while holding and otherwise shows the text at once. Release clears the flag and emits the texts, starting at the last index when `lastOnly` is set and the list is not empty. The two copies already differ. `QtHost` swaps the vector out before it opens any boxes, probably so that an `ErrorBox` that runs events cannot touch the list while the loop walks it. `ConsoleHost` loops over the member itself and clears it afterwards. I want one small class that both hosts hold as a member. `QtHost` derives from `Host`, not from `VirtualHost`, so a member class serves both hosts without giving every host this state.

The class's `Keep` returns whether it took the text, so each caller keeps its own way of showing it. `Release` clears the flag, swaps the list out and trims it to the last entry when `lastOnly` is set and it has more than one entry. It returns that list, so callers iterate a detached copy. `QtHost::ProcessEvents` and `WaitForEvents` check the flag, so the class also needs a `Holding()` accessor. Tests should pin down these cases:
- `Keep` returns false when not holding.
- `Release` returns all texts, or only the last with `lastOnly`.
- An empty list gives nothing back.
- `Release` ends holding, and a second release returns nothing.